A patrol today stores whatever it downloads. It has no ceiling on file size and no check on the free space of the disk it writes to. One huge or endless download can fill a disk, and the patrol keeps going with every store after that failing. A patrol should refuse oversized downloads and should stop cleanly when a disk is full or nearly full. Tests need to be able to set other bounds. The command line needs its own exit status for "stopped for lack of space". Cancellation should also let the download in progress finish, and a second Ctrl-C or a SIGTERM should give it up at once.

Right now RunPatrol returns 0 after a completed or cancelled patrol and -1 when no HTTP session opens, and PatrolParams carries only the view and the list. Nothing lets a caller pass bounds, and nothing reports a store that failed for lack of space. FetchUrl is getting limits and a report that separates "too large" from "out of space". The patrol needs to turn the out-of-space case into a stop and surface it to its caller. A larger stop counter or a flag on the view would also work, but a distinct return value is simpler.

I'll add an optional pointer to the bounds in PatrolParams, where null means the defaults. A value type would force every caller to build one. The pointer lets the GUI keep passing two fields while the CLI and tests pass their own. I'll name the results instead of using bare 0 and -1, and add a positive code for out of space. The CLI already checks `result != 0`, so that check has to become an explicit comparison with the no-session code. Otherwise out-of-space would be reported as an Internet open error. Stopping for space ends the patrol the way Cancel does: pages stored so far are rewritten, the list is restored, and Finished comes last.

The running flag moves from 1 and 0 to named states (going, cancelled, abandoned), so the comment on Start changes with it. Tests should pin down three things: a store hitting the free-space floor returns the out-of-space code and still calls Finished last with the list intact; a missing session still returns the no-session code; and the CLI maps these to exit statuses 4 and 3.